When a write to standard output fails for any reason other than the descriptor being full, the non-blocking output stream treats it as permanent. It sets badbit, and coordinate output stops for the rest of the run. A full disk or a passing I/O error should not end output for good. Text written while such a failure lasts should be dropped and the write retried on later flushes. The drop notice should say why lines are being dropped. Only a reader that is gone, or a descriptor that is no longer valid, should make the stream fail.

Today send() returns Failed for every write error except EAGAIN/EWOULDBLOCK, and sync() answers that by setting failed_ and returning -1. That puts the stream into badbit. A full disk (ENOSPC) or an EIO on a regular file therefore ends all later output, even though the next write might succeed. The drop notice also always says "Nobody is reading standard output", which is wrong in that case. I want to split Failed into two outcomes. Gone is for errors after which the descriptor can never take anything again: EPIPE, EBADF, ECONNRESET, ENOTCONN and EINVAL. Refused is for everything else. On Refused, send() stores strerror(errno) in refusal_, and the text is dropped just like a full pipe's text.

I'm choosing this over treating every error as droppable because a vanished reader must still surface as badbit, so the program can stop. The set of errors that count as gone for good is a judgement call, and I'll keep it in one small helper. The drop notice branches on refusal_: when it is set, it reports "Standard output cannot be written (reason)". The resume notice gets its own function, tellResumed(). It reports "written again … lost" after refusals and "read again … dropped" after stalls, then clears both dropped_ and refusal_. Because the unfinished-line path in sync() now has three outcomes, I'm moving it into finishUnfinished(). That function sets failed_ only on Gone and drops the newer text on any other partial result. The class comment and the dropNotices comment need updating to match. The part of sync() that follows the unfinished-line handling still needs a look, so that it also handles Refused versus Gone and calls tellResumed().

Tests should pin down the following. An ENOSPC-style failure drops lines without setting badbit, and a later flush succeeds. The notice names the reason once, and the resume message reports the lost count. EPIPE still sets badbit. A refusal that happens while finishing an unfinished line drops the newer text and keeps the stream good.